Tests that drive the fake compiler with "--wait-for FIFO" cannot reliably tell when it has printed "waiting" and is blocked on the gate. Knowing only that the compiler holds the FIFO open says nothing about its output. Tests need a dependable signal that "waiting" is already out, so they stop racing the compiler.

Today the fake compiler opens the FIFO given by "--wait-for" at its start, and only later, after its other output, prints "fake compiler: waiting". Then it reads a line from the gate. A test that opens the write end of the FIFO gets through as soon as the compiler holds the read end. That happens well before "waiting" is printed, so a test that checks the captured output at that point can miss the line. A sleep or polling the output would be fragile. I want the compiler to leave a marker file, named by appending ".reached" to the FIFO path, right after it flushes "waiting" with std::endl. Its existence then shows the line is already written.

This applies only in the non-Windows branch. The other branch reads with std::getline and probably needs a look to see whether it should mark the same point. The file holds a single newline. The header comment has to describe the new behaviour. Tests should wait for the marker, then check that "waiting" is in the output, then send "go" or "quit". The tests and any cleanup of the marker file probably need updating elsewhere.